The mapping from texture formats to GPU formats is written out separately in the texture code and the render-texture code, and the copies have drifted apart. A dynamic texture's zeroed CPU copy is also sized at 4 bytes a pixel for R8 and R16, which is wrong. Both kinds of texture should share one correct description of each format, so the copies stop disagreeing.

Right now `detail::renderTextureFormat` has its own switch from `Texture::Format` to `gpu::TextureFormat`. Its one real rule is that A8 falls back to RGBA8 when `canRenderA8` is false. Texture.cpp keeps a near-copy in `gpuFormat(Texture::Format)` plus `storedFormat` and `dynamicPixelBytes`. That last one returns 4 bytes for R8, R16 and RG16. I'm moving these into a shared detail header for asset formats. Here I'll keep only the A8 fallback and hand everything else to the shared `gpuFormat`. That is better than patching each switch, because a new format would otherwise need editing in several places again.

One edge case needs a look. With `canRenderA8` true, the old switch here returned `gpu::TextureFormat::A8`, while Texture.cpp's copy sent A8 to R8. Both are stored as GL_R8, but the format passed on to `renderTextureFlags` and the render target must be whichever one the shared function is meant to return. I'll also point the `ProjectionMatrices` include at its new detail location.

Tests should pin `renderTextureFormat` for every format, with A8 checked both ways. They should also check the CPU copy size for each dynamic format: 1 byte for A8 and R8, 2 for RG8 and R16, 4 for RG16 and RGBA8, and 8 for RGBA16.